Mails whose unique-ids (UIDLs) differ only in letter case are treated as the same mail. The received-mail memory compares UIDLs ignoring case and keeps only the first of such a pair, so on a server that issues case-differing ids, the second mail is never fetched. Unique-ids must be case-sensitive. The memory should also remember saved mails whose deletion from the server was not yet confirmed, so a later run can finish the job. Account keys that the project file cannot store as line names must survive saving and loading. Existing project files must still read as before.

Today TUidlList orders a sorted list with Sys::CompareText. Add drops a UIDL whose position already holds a case-insensitive match and keeps the first one. IndexOf uses that same comparison on sorted lists and SameText on plain ones. So "AbC" and "abc" collapse into one entry, and Contains reports the second mail as already received. The cause is the comparison itself. A unique-id is an opaque, case-sensitive token, so equality has to be exact everywhere: in Add, in IndexOf for both list kinds, and in the repeat removal that SetUidl does.

The order has to stay a strict total order, or the binary search behind LowerBound breaks once twins coexist. I could switch to plain exact ordering. I prefer "ignoring case, then exact", with a small UidlLess helper. Lists written by older versions are already in case-insensitive order, so they are probably still sorted under the new rule, and case twins end up side by side. A test can pin the result: "ABC", "AbC", "abc" come back in that order. The header comments for the class, IndexOf and SetUidl need to say "exact" from now on.

For deletions, the memory gets a per-account map of pending UIDLs with a getter, a setter where an empty list forgets the account, and a whole-map accessor. Init has to clear the map, Assign has to copy it, and Equals has to compare it, or a changed memory might not be noticed as dirty. Compact must drop pending entries for unknown keys along with the lists. The receive run will fill this map. That is other work, but the memory has to hold the data first.

Storing the map raises the question of line names. Each account is one line named by its key. A key the ini file cannot give back would be lost: an empty one, one with "=" or control characters, a leading ";", "[" or "%", blanks at either end, or a second key that differs only in case. Such keys get an escaped name: "%" followed by the UTF-8 bytes, with everything outside a-z, 0-9 and "._+-" written as upper-case "%XX". Pending lines take the "%!" prefix. An escaped name can never contain "@", and every key in older files is user@host, so old names still read as themselves. A plain key starting with "%" must be escaped too, or it would be read as an escaped one. UnescapeKey returns no value for anything malformed, such as lower-case hex or a stray character, and the loader then takes the name literally.

Tests should cover the full cycle with case-twin UIDLs, where the second run fetches nothing new. They should run the memory through a real file, with awkward keys, case-twin keys and pending deletions. They should check that EscapeKey and UnescapeKey invert each other, and that an old file with plain user@host names still loads unchanged.